Building a sheet has two BuildSheet overloads today: one with no budget, and one that takes a SheetBudget. Inside, the Builder gets its budget through a setter after construction. That means the budget can be forgotten or set late, and callers have to choose between two entry points that do the same job. I want one BuildSheet that always works within a budget. When a caller passes none, it should use the default budget. The Builder should hold its budget from the moment it exists. Along the way, the leftover declarations and comments in the Builder should be tidied up.

Right now Builder is built from the engine, the observer and the cancel flag. SetBudget then copies a SheetBudget into budget_. In the header there are two BuildSheet overloads. The first has defaults for observer and cancel but takes no budget. The second needs all five arguments. So the budget is optional in two places, and the Builder can run with whatever budget_ held before SetBudget was called, if it is called at all. The budget governs how long questions may go to the engine before the sheet falls back to numeric work or "non determinato: tempo scaduto". It should not depend on a call someone has to remember.

I'll make the budget a constructor argument and drop SetBudget. In the header, the two overloads become one, with `const SheetBudget& budget = {}` as the last defaulted parameter. A default-constructed SheetBudget already has engineTime of 4000 ms and an empty clock, which its comment says means the steady clock. So a caller passing nothing gets the same defaults an explicit `{}` would give. The body of the old no-budget overload probably went through the other overload or set up its own budget. I need to check it before deleting it, so the merged definition behaves like the budgeted one. Every place that constructs a Builder has to pass the budget now.

While I'm in the class, I'll drop declarations that no longer have a user: CheckLine and CheckDerivative, along with its comment. Before removing them I should confirm nothing calls them. The `<map>` include goes too, probably unused, though a compile will tell. The comment "f′(x) = 0 ⇔ …" sits above ConclusionsWorking but describes ZerosWorking, so it moves there. DomainAgrees gets a short comment that says pieces_ holds d's intervals while it runs. Separately, MovePeriodWindow now builds its Interval in one expression instead of assigning fields one by one.

For tests, I want calls to BuildSheet with two, three and four arguments to behave like passing a default SheetBudget. A test that passes a fake clock and a small engineTime should still see questions stop once the budget is spent.